When a conversion that writes texture bitmaps is cancelled, the bitmaps already in the output folder from an earlier conversion can be left overwritten. The folder then holds a mix of old and new files that match no complete run. A cancelled conversion should leave every earlier bitmap exactly as it was and remove any bitmap it newly created. A conversion that finishes, even with a failure, should still put its bitmaps in place. A bitmap that is a link should stay a link, and a replaced bitmap should keep its permissions.

Today `MapTexture` calls `ExportTexture` straight onto `bitmap`, the final path. An existing file of that name is replaced as soon as the walk reaches that material. A cancel later in the walk cannot undo this. Only the failure cache and `m_bitmapsWritten` are kept, so nothing records which files this run made and which it overwrote. The caller in `Convert` now returns `kCancelled` early when the cancel flag is 1, so the converter needs a way to roll its bitmaps back at that point. It also needs a way to publish them on every other path, just before the scene is saved.

I will claim the name first with `platform::CreateUniqueFile(bitmap)`. If the claim returns `bitmap` itself, the file is new: I report it as `FileRole::Created`, write it there, and remember it in `m_newBitmaps` so a cancel can delete it. If the claim returns a different name, the real name is taken, so I write to that sibling, report it as `Temporary`, and keep the pair in `m_stagedBitmaps`. If the claim comes back empty, I write to `bitmap` as before, and the export fails as it would have. When the export fails, I remove the claimed file so no empty placeholder is left behind.

For publishing, renaming the sibling over the destination looks simpler, but it would replace a link with a plain file and drop the old file's permissions. So `CommitBitmaps` reads the staged bytes with `platform::ReadWholeFile`, capped at `sk::ModelLimits::kMaxImageBytes`. It writes them through a `platform::ReplacingFile` on the destination, as other output is written, and it skips `fwrite` for an empty file. It removes the staged file whether or not the write succeeds. It keeps going past a failure and reports `kTextureEncodeFailed` (-991) only once. `DiscardBitmaps` removes the staged siblings through a private `RemoveStagedBitmaps`, then the new files; the earlier bitmaps are never touched. Both functions clear their lists, so calling them again does nothing.

The header needs the two public declarations, the private helper, the two member vectors and `<utility>` for the pairs. The ModelLimits and ReplacingFile includes go into this file. Tests should start with a folder that already holds a bitmap and cancel partway. They should check that its bytes and the folder's file names are unchanged, with no leftover siblings and no `out.zvs`. A second test should check that a completed run replaces the bitmap's contents and leaves no staged files behind. A third should check that a bitmap newly created by a cancelled run is gone afterwards.